When a test drives the simulated controller, nothing records what the simulated links would carry. Reads, writes, notifications, discovery and connects are answered inside the driver, so a failing GATT exchange can't be inspected the way a real one can, in a packet capture viewer. We want the driver to keep a capture of the traffic on its simulated links: each link's ATT PDUs and its connect and disconnect HCI events, timed and with direction. `qorgatt sim capture` should read this capture and turn it into a capture file, and one capture should be able to span a whole test run.

This header is the contract between the driver and user mode. It holds control codes such as VCTL_RELEASE_HELD and VCTL_GET_LOCAL_DB, and the packed structures they exchange, such as VctlLocalAttr. No control reads back what happened on a link. Simulated devices answer reads, writes and discovery straight from their attribute tables, so no PDU is ever formed that could be logged. The record has to be built next to where those answers are made, in the driver, and described here so the user-mode tool can parse it.

I could log the library's API calls in user mode. That would miss the peer side: a test acting as central, a loopback device's client, events the test posts, and links lost or dropped. I could also export the driver's own completion events. A capture viewer doesn't understand those. So I record what the air would carry. Each record is tagged with the H4 packet type it travels as: 0x02 for an ATT PDU, carried in ACL on L2CAP channel 4, and 0x04 for an HCI event. It also carries the link's 12-bit connection handle and a direction. The tool can then wrap records straight into a standard capture format without interpreting GATT itself.

Some things don't map one-to-one, and the comment has to define them exactly. Discovery is answered in one step, so I record it as the procedure a client would run: requests from the start of the range, each answered with as many entries as fit, ending in an Error Response "attribute not found" or at the range's end. A device's refusal becomes an Error Response with its status as the ATT error code. Events the test posts with VCTL_POST_EVENT are not recorded. Each link starts with an MTU exchange to 517, and VCTL_CAPTURE_MAX_DATA is the same 517, so every PDU fits without fragmentation. SENT means from the local host to the air. A loopback link is recorded as its client process sees it. Disconnection reasons are 0x13 when the device or the test ends the link, 0x08 for a lost link, and 0x16 when the last registration goes.

The store is a ring of 16384 records, with the newest overwriting the oldest and `lost` counting the overwritten ones. Records are numbered from driver start, not from the last clear. VctlCaptureQuery therefore takes the number of the first record wanted. VctlCaptureHeader returns total, oldest, lost, count, capacity, enabled, and the performance-counter frequency, so a reader can poll incrementally, detect gaps and convert ticks to time. Time uses QueryPerformanceCounter's clock, so user-mode timestamps line up with it. VCTL_RESET must leave the capture alone. VctlCaptureSet can turn recording on or off and optionally clear the kept records. Records are variable length, with len data bytes after each VctlCaptureRecord, and they sit inside the packed block so their offsets stay fixed.

Beyond this header, the control table needs entries for both codes, and a capture module needs init, free, read and set. Hooks go where the remote and peer code answers reads, writes, discovery, loopback transactions, and link up, down and loss. The read output must hold as many whole records as fit after the header.

Tests should cover several cases. A read against a simulated peripheral should give the MTU exchange, then request and response with the right directions. A refused write should give an Error Response carrying the device's status. Discovery should show the expected sequence of requests ending in "attribute not found". Overflowing the ring should advance oldest and lost. Clear should keep the numbering going. Disabling should stop recording. A query for `first` at or beyond total should return zero records. VCTL_RESET should leave existing records in place.